The MainMenus header packs its Command enum onto two dense lines. The formatting differs from what the project's formatter produces and from the surrounding Qt sources. It should be reformatted so diffs stay readable and the formatter leaves the file alone. Behaviour must not change.

The Command enum in MainMenus currently lists all of its values on two crowded lines: NewProject, LoadProject, SaveProject, SaveAs, ExportHotkeyOverview, DeleteProject, MakeDefault, Hide, Exit on the first, and Settings, QuickSlots, Help, Wizard, Website, Support, About on the second. When someone adds or reorders a command, the diff rewrites a whole line and hides what actually changed. The same formatting pass probably touches other files too, such as the commands table in the MainMenus constructor and the switch in ZolpaneApp::runMenuCommand. Those still need a look so they end up in the same style.

The fix is to put each enumerator on its own line and keep the declaration order. Order matters because the enum is a plain enum class with no explicit values, and each value's number comes from its position. So I keep the sequence exactly as it is, and keep About last with no trailing comma. That way the generated code is identical. The build compiling cleanly, with no change in behaviour, is the check.